The check that a VPN start config looks like JSON lives in the controller and is declared in the controller's header. That makes it awkward to reuse or test next to the other VPN text helpers. It should sit with those text helpers, and start validation should keep working exactly as it does now.

Right now VpnController::Start rejects a config when LooksLikeJsonConfig fails and returns "Invalid VPN configuration. The server config could not be parsed." The function is defined in the controller's source file, outside the anonymous namespace. The controller header declares it after the class. The check skips blanks, tabs, carriage returns and line feeds, then requires '{' or '['. An empty or all-whitespace string fails. It is a pure string predicate, so it belongs beside SplitProbeUrl and ProbeMilliseconds in the morvane::vpn text helpers. It does not need to hang off the controller, and it should not become a class member.

I'm moving the definition unchanged, and its comment with "start" made "start request", into the text-helper source and header. I'm removing them from the controller, including vpn_text.h there, and calling morvane::vpn::LooksLikeJsonConfig. Any other callers of the old unqualified name still need a look. A test should pin down leading whitespace before '{' or '[', the empty input, whitespace-only input, and a leading non-JSON character.